Today only the log file writes control characters in a name visibly. On Linux the program now reports events to stderr, which journald reads. A name holding a line break could end or forge a journal line there. Journal entries need the same one-line protection that log lines get.

AppendVisibly now lives as a file-local helper in the log-writing code. It copies each byte at 0x20 or above except 0x7F as it is. It writes \r, \n and \t as escapes and every other control byte as \xHH. The backslash itself stays, because Windows paths are full of it. PosixEnv::Notify now builds a line from a journald priority prefix and the text and prints it to stderr, so it needs the same escaping. I will not write a second copy. I will move the function into the shared text helpers (the file that holds FindLastSeparator), declare it in that header with its contract, and delete the local one from the log file.

The behaviour must stay byte for byte the same, or existing log lines change. A test should pin down the three named escapes, the \x form for 0x00, 0x1F and 0x7F with uppercase hex, and that 0x20, the backslash and bytes at 0x80 or above, such as UTF-8, pass through unchanged.